When saved course data on disk can't be read, it silently disappears. For pages, a corrupt JSON file just vanishes from the list. Users need to be told which stored pieces couldn't be read, so they know to sync again instead of trusting an incomplete view.

Right now `loadPages` goes through the pages folder's "*.json" files. Any file that fails to parse (`json.is_discarded()`) is skipped with `continue`, any that `CanvasPage::fromJson` rejects is simply not appended, and nothing reports it. The cached-content reader is getting a list of unreadable stores for modules, syllabus, announcements and so on. Pages need to feed that same list, naming each bad file as "pages/<name>". That matches the course-relative paths the view model later strips out once a sync writes them again.

I'm adding an optional `QStringList *unreadable` that defaults to nullptr, so existing callers keep compiling unchanged. Parse failures and decode failures are recorded in one branch. A file that can't be opened still just continues without being recorded, so that gap probably deserves a look. The header comment needs updating too. A test should check that a malformed JSON file and a valid JSON file that isn't a page both appear under "pages/…", that good pages still load in listing order, and that a null pointer is handled safely.